Picking cameras in quick succession makes the app slow to follow. Each selection starts an apply, and each apply waits for the one before it to finish completely, including its download. If an earlier camera's picture is slow to arrive, the newest choice is held back behind it. The desktop also briefly shows a wallpaper the user has already moved past. The newest selection should be applied as soon as its own picture arrives. Older selections that finish later must leave the wallpaper, preview and status alone.

Right now concurrent applies are serialized. The existing test, AppliesRunWholeInTheOrderTheyStarted, pins this down. Cam 1's download is the slower one, yet the log reads fetch, fetched and "set 533x300" for cam 1 before cam 2 is even fetched. So a stale selection still reaches the desktop, and the one the user actually wants waits on the stale one's network time. The cause is the ordering guarantee itself. It blocks the newest apply on work that no longer matters.

One option is to keep the queue and skip entries that have been superseded before they start. That still makes the newest apply wait for whichever download is already in flight. Instead I want the downloads to run side by side, and each apply to check, once its fetch completes, whether it is still the most recently started one. If it is not, it sets nothing: no wallpaper, no preview file, no status text. This is a "last started wins" rule, not "last finished wins". Order of completion is exactly what can't be trusted when responses arrive out of order. I'll probably need a generation or token that each apply captures at start and compares after the await. Any other state the apply writes must be guarded by the same check.

The test should make the outcome unambiguous. I'll use four catalogue entries and select 1, 2 and 3 in one turn of the event loop, with delays of 600 and 300 on cams 1 and 2 and none on cam 3. The apply log should show all three fetches starting first. Then cam 3 is fetched and "set 640x360" follows. The fetches of cam 2 and cam 1 come after that, with no further set. The desktop picture must be 640x360, previewFile must be cam 3's file, and the status must read "Wallpaper active: Cam 3".